A few spots in the Qt project dialog code and its tests don't match the project's formatting style. These are the AskSavePath signature (in the implementation and in the interface), the one-line if/else that picks the folder option or the name filter, and a file-dialog hook lambda in the template end-to-end test. They should be brought in line so that running the formatter produces no changes and later diffs stay clean.

The code is already correct. QtProjectUi::Run sets ShowDirsOnly for folder requests and the name filter otherwise. AskSavePath builds a save request from the default extension, initial name and filter. The trouble is only layout. The AskSavePath parameters are broken after the first argument, when two of them fit on the first line. The if/else in Run puts each branch on the same line as its condition, which the formatter would split. The test passes a multi-line lambda where a single wrapped line fits.

I'll reformat these to what the formatter emits and change no behaviour. The declaration in the abstract interface has to change the same way as the definition so both signatures look alike. I'm keeping the if/else without braces. Adding braces would be a style decision beyond what formatting does. No new test is needed. The existing end-to-end test still has to compile and pass with only its layout changed, which confirms nothing behaves differently.